Uninstalling our product deletes a shared file in the engine folder as soon as its use count drops to the last user, even when the file there is another product's copy or a newer one. The uninstaller should remove a shared file only while it is still the copy our product put there, so other products keep working.

Today CopySharedFile logs a SharedFile entry with the target path and nothing else. On uninstall, ReleaseSharedFile falls back to a count of 1 when no count is recorded, and at the last release it deletes whatever sits at the path. When the installer skipped the copy because the file present was newer, that file belongs to someone else, yet it still gets deleted. So the log entry should carry a fingerprint of the copy this product stands behind. After Extract I take FileDigest of the written target. When we skip, the file on disk is not ours, so I digest the archive entry itself through the reader. The uninstaller can then compare that digest against the file on disk and delete only on a match.

The reader needs a Digest method that reads the entry data. Calling it consumes the data, so I suspect the following Skip becomes redundant or harmless, and that still needs checking. On the uninstall side, a missing count should mean we leave the file alone rather than assume 1. An empty digest, as in older logs, should also keep the file. Tests should pin down three things: another product's or a replaced copy of a shared file survives, the user's files survive, and the records stay untouched when nothing changed.